Opening a network port over telnet can hang. A server that never stops negotiating keeps the open from returning: it may offer an option again and again, or start a subnegotiation and never end it. The answer time-out does not help, and this side keeps replying to every offer. The owner's cancel also has no effect while the connect or the negotiation is under way. The open should always end within its time. A server that only negotiates should fail the open with a clear reason, and a cancel should end the open at once, with the error reported as "cancelled".

Today `Open` connects, sends our offer, and loops until the COM port option is agreed or refused. On each pass it checks the elapsed time against `kAnswerTimeoutMs` and calls `Pump(kPumpSliceMs)`. `Pump` keeps receiving chunks for as long as the data queue is below `kQueueBytes`. Over telnet, each byte goes through the parser and `Handle`, but only data bytes end up in the queue. So a server that sends nothing but telnet commands never fills the queue. `Pump` never returns, and the time-out check in `Open` is never reached. On top of that, `AnswerOption` sends a refusal for every offer of an unused option, so a looping offer also makes us send without end.

The core fault is that one look at the socket has no bound of its own. I will give `Pump` a budget, `kPumpBudgetBytes`, which is sixteen receive chunks. Once that much has been taken in a single call, `Pump` returns even if the queue has room. That restores the time-out check and any other check the caller makes between slices. I considered putting a clock check inside `Pump` instead, but a byte budget is simpler and keeps `Pump`'s "wait for the first byte" contract unchanged.

A flood that merely runs until the time-out would then fail with the no-answer text, which misreports what happened. So I also count received bytes that the parser does not report as data in `m_commandBytes`. `Open` fails with `kTextNegotiationFlood` once that count passes `kNegotiationLimitBytes`. Data from the far line can arrive before the agreement, and it must not count toward the limit. To bound what we send, I add `m_refusedWill` and `m_refusedDo` so each option is refused only once, matching the existing agree-once rule in `m_sentWill`/`m_sentDo`. Because nothing answers WONT or DONT, no loop can form between the two sides.

For cancel, `SetCancel` takes a pointer to the owner's atomic flag, which may be null. `Cancelled()` guards against the null case. The flag is passed to `NetConnect`, so that function's signature has to change. If the connect fails and the flag is set, the error becomes `kTextOpenCancelled` rather than whatever the connect reported. The negotiation loop checks the flag before it checks the time. `SetLine` reports cancelled rather than no-answer when `AwaitAnswers` gives up because of the flag, which means `AwaitAnswers` probably has to check the flag too. Whoever owns the link, probably CComPort, still needs to call `SetCancel` with its cancel flag; I need to look at that.

I am also splitting the post-connect work into `OpenConnected`, which takes a socket that is already connected and owns it from then on. `Open` becomes the connect step followed by a call to it. That lets the negotiation run on a socket obtained some other way and keeps the connect separate from the agreement. The raw, non-telnet path still returns 1 straight away.

Tests should use a scripted server that repeats one reply until the client goes. Two cases are needed: an option offered over and over, and a subnegotiation that never ends. In both, the open must fail with `kTextNegotiationFlood`, or at least within bounded time and never hang. The bytes the client sent should contain the refusal only once. The server has to keep reading while it floods, or the client's last bytes are lost when the connection resets. A cancel test should set the flag during the negotiation and expect the open to return promptly with the cancelled text.